The GIO media server's tests each check one behaviour by hand. Nothing holds it to the same answers the other platform's server gives for the same archive. If the two servers drift apart on status codes, range handling, headers or bodies, that goes unnoticed. Players then behave differently depending on the platform. I want the GIO server driven through the same list of request cases the other platform uses, all served from one archive. Each case should be checked for status, named headers, headers that must be absent, and exact body bytes. That way a divergence fails a test.

Today the GIO server tests build their own requests and assert on specific behaviours one at a time. The other platform's server is probably tested separately against its own expectations. Nothing makes the two agree. A shared table of cases in the testing support code gives one source of truth, covering method, path, optional Range header, expected status, headers, absent headers, and a slice of an archive entry. This side then just replays that table against the real server over HTTP.

I'll add a separate test rather than extend the existing fixture. It needs a real archive opened with the platform passphrase and a server whose handler delegates to the shared opener, `Testing::OpenMedia`. It also needs a fresh token from `Shared::NewMediaToken`. Each case's path may contain a `{token}` placeholder. I substitute the live token so the table can hold both valid and invalid-token cases without knowing the value. I use libsoup's synchronous `soup_session_send_and_read` so the loop stays simple. `SCOPED_TRACE` with the case name makes any failure point at the right row.

Edge cases come mostly from the response shapes. A HEAD request or an error response has no body, and the returned bytes may be null or empty. So I treat a null `GBytes` or null data as an empty string. An empty `Entry` in the case means the expected body is empty. Otherwise the expected body is the entry's bytes from `First` for `Length`. For header checks, a missing header prints as "(none)" so the mismatch message is readable. Absent headers must come back null. I compare body sizes separately before comparing contents, so a huge binary mismatch doesn't flood the output. I also make sure every message and byte buffer is released on each iteration, and the session once after the loop.

The test should pin down that every row of the shared table passes against the GIO server. The helpers, the table and the archive fixture live in the shared testing header. I still need to check that the header and the build wiring exist and that this test target links them.